WorkerThread owns its thread handle through a raw HANDLE and a hand-written destructor that calls CloseHandle. That manual lifetime code is easy to get wrong and doesn't match how handles are owned elsewhere. The handle should be owned automatically, with the same lifetime and the same public accessors.

Right now WorkerThread holds a raw HANDLE initialised to nullptr. BeginThread assigns the value from _beginthreadex into it, and the destructor closes it only if it is non-null. handle() and resume() hand the raw value straight through. It works, but the ownership is implicit and lives in two places. A reassignment would leak the old handle, and nothing ties closing the handle to the member itself. I'd rather make _handle a HandleSentry, the RAII handle owner, so closing follows from the member's lifetime. Then the destructor can be defaulted.

The accessors and the SetThreadPriority call switch to get(), and the assignment in BeginThread becomes reset(). I should check that HandleSentry treats a null handle as empty, so a failed _beginthreadex path still destroys cleanly. The class is already non-copyable, so the sentry being move-only is fine. A test should confirm that handle() is valid after BeginThread, and that destroying a self-deleting or explicitly deleted worker closes the handle exactly once.